Framing an outgoing HL7 message for MLLP currently copies its text several times: it is serialized, re-encoded to Latin-1 (a no-op on built messages), then copied again into the frame. The same happens for failure ACKs. Outgoing framing should avoid these redundant copies and allocations while producing byte-identical output.

Today llp_bytes serializes the message with to_hl7, passes that string through protocol::ascii::latin1_encode, and hands the result to mllp::frame, which builds yet another string. hl7_failure_response builds the ACK text with to_hl7 and then appends it to a block that already holds the start byte. A built message is already analyzer text, so latin1_encode is the identity on it. I can drop that call and spend the saving on an appending serializer on Message. It lets me write segments straight into a caller's string, and to_hl7 becomes a thin wrapper over it. Its reserve has to grow from out.size(), not from zero, so that an existing prefix is kept in the estimate.

For Checksum::None I write kStart, append the message, then kEnd in one string. For the other modes I still call mllp::frame on to_hl7, because the checksum has to be computed over the text and I'd rather not copy that logic. I need to confirm that frame with None gives exactly start, text, end and cannot fail for this input. Otherwise the new path changes behaviour. Tests should compare the None output and the failure ACK byte for byte against the earlier framing, including a message with Latin-1 characters.